A program killed while it is creating a new SQLite registry store can leave behind a file, often with its "-journal" still present, that the next program cannot reliably use. Whatever such a killed creation leaves, the next program to open the store should succeed. It should find either the interrupted write completed or an empty registry, and it should be able to write into it. A crash during first-time setup must never leave a store that is refused for good.

The existing process test kills a writer partway through its stream, but only after the store already exists. It checks that the store is sound and that every reported write is there. Nothing covers a writer that dies while the store itself is being created. The case I care about is the tables and identification written, with the journal of the transaction begun on the empty file still on disk. The open path is being reorganised, with connection, status and open-failure handling moving out. The file-level suite gets a crafted "creation cut short" case built from a hand-made journal header, where a read-only open reads "absent" and a read-write open accepts a new key. That covers one fixed state. I also want real kills at real moments.

So I am adding a second process test. It starts the writer (kWriter with "Made", "v", "1") and sleeps round % 30 milliseconds before killing it, over 60 rounds. It then requires SqliteRegistry::Open not to throw. The value "v0" under KeyOf("Made", 0) must read as "0" or "absent". A write into kTestArea must succeed, and after the store is released, IntegrityOf must say "ok". The test needs usleep from unistd.h and a unique_ptr held outside ASSERT_NO_THROW. I will note in a comment that a read-only connection cannot roll back a journal: it stays refused while the journal exists, except for a creation cut short before its first commit. That is why this test opens read-write.